Renaming a folder in place in the shell list (F2, type a name, Return) should go into the window's undo history as "Rename of 1 item". Undo should give the folder back its old name with everything it holds. Reading a large folder for undo must not freeze the window while it happens.

Today `FileOperationJournal::renamed` builds a Moved step and calls `fileops::readIdentity` on whatever thread calls it, then passes the record to the private `tell`. For a folder, that read is a digest of everything it holds, so it can be slow for a big tree. An in-place rename arrives from the user-interface thread, so the journal cannot do the reading itself without blocking the window.

I will split reading from recording. A free `readStepIdentity` wraps the identity read, fills in the step and returns false when nothing is at `step.to`. The header will say it can run on any thread. The old `tell` becomes public as `recorded`, which takes steps that are already read and still drops a record with no steps. `renamed` goes away, so the caller builds the step, reads it off the UI thread and hands the finished record back. I prefer this to making `renamed` asynchronous inside the journal, which would pull threading and listener timing into a class that is now a simple dispatcher. `created` keeps reading inline because it is meant for cheap objects.

The in-place rename code that called `renamed` has to change. It probably also needs to check that the owner widget is still alive when the background read finishes. A test should rename a folder holding a file through the editor, wait for the undo text "Undo Rename of 1 item", then undo and check that the file's contents are back under the old name and the new name is gone.